The settings dialog stores whatever is typed into the JPEG quality and drawing-setting fields, even values the engine cannot use: text, or numbers out of range. Such values then break the conversion. Saving should refuse them and let the user correct the field.

Today the settings dialog's save path writes every field of section "JPG" straight to the INI file with IniSetString, with no check. The header only offers ReadConversionQuality, which reads PRZ, INT, SMT, PXL and CMP as integers. Nothing states which values the engine accepts, so the dialog has nothing to check against. I want the header itself to describe the allowed range per key. The limits are quality 1 to 100, interpolation 0 to 7, and the other three 0 to 4. Keeping the range in one place lets the dialog both validate and name the limits in its message. An optional range for an unknown key keeps "not a quality key" separate from a real range.

The validity check has to accept an empty text, because reading it gives back the default. It must allow blanks around the number and a sign. It should refuse fractions, letters and anything out of range. I'll limit the match to nine digits so that toInt cannot overflow. The dialog then has to stop both closing and hiding when a field is wrong, and move the focus to that field. Tests should pin down each bound and one value past it, the empty and blank-padded cases, and that an unknown key is refused.